The demo's music never clips, but it shows poorly on the level meters. Most blocks only need to fall somewhere between 1500 and 9000 to pass, so the meters sit low and the beat barely moves them. I want the music louder and more even: a typical block in roughly 5000 to 9000, very few quiet blocks, and the loudest moments near 12000, still well below full scale. The beat should also stand clearly above the off-beat so the meters pump with the music. The render tests should check all of this against a run under the demo's native playback rules.

The instruments are synthesized here and turned into 8-bit samples by To8Bit. That function scales every signal to a peak of 124 out of 127. The kick is a swept sine that decays over about 0.2 s, mixed with a noise click and soft-saturated at a gain of 2.2. The snare saturates at 1.4. The bass pluck's bright first 16 cycles have peaks that rise above the dark looped cycle that follows. The bass and lead volume envelopes drop fairly far after the attack: the bass goes 64, 54, 46, 40 and the lead goes 64, 54, 48, 40. As a result, the sustained parts of notes sit well below their attacks, and the average level is low compared with the peaks. Raising the master gain would clip the attacks before the average reaches the meter range I want.

So the task is to raise the average level relative to the peak, not just to make everything louder. Several changes serve that. Saturating the kick harder, at 4, flattens its top, so it carries more energy at the same peak. Shortening its body decay to 0.12 s keeps that energy on the beat and lets it die away before the off-beat, which is what makes the meters pump. Driving the snare's saturation to 2.5 keeps its crack from being one lone spike. For the bass, I scale each bright cycle to the peak of the dark cycle: the pluck then shows up as a change in colour rather than a spike above the note that follows. The bass and lead envelopes should hold more of their attack level, so sustained notes stay loud.

The peaks that stack up are the attacks on the beat: kick, snare, hat and arp striking together with the bass. I could lower each instrument's volume instead, but that gives back the level I'm trying to gain. A cheaper fix is to store the snare, hat and arp upside down. Heard alone, an inverted sample sounds the same. In the mix, their first excursions partly cancel the kick's and bass's instead of adding to them, which leaves the master more room below full scale. To do this, To8Bit takes a signed peak, with kPeak at 124 and kUpsideDown at -124. Its comment should say that a negative peak inverts the signal. I need to confirm that To8Bit's scaling really carries the sign through, so that a peak of -124 inverts the output rather than just scaling by its magnitude.

There are edge cases. In the bass, the scaling divides by each attack cycle's peak as peak_of_cycle returns it. A saw-like cycle never has a zero peak, so that division is fine, but the scaling assumes the sample is made of whole periods of 64 samples, which the loop already requires. Whether the inversion trick actually lowers the mix peak depends on the patterns, so only a render can confirm it.

The render test changes with this. It plays the song under kNativeRules, since that is how the demo plays it. It keeps the check that no sample reaches full scale. It then checks that the median block level is between 5000 and 9000, that the tenth percentile is at least 3000, and that the loudest block is between 10500 and 13500. For the pumping, it measures each beat (8 rows of 2880 frames) against its off-beat four rows later, taking the louder of the two blocks at each point. The median ratio across the song must be at least 1.3.

The sample volumes and the pad stay as they are. If the render misses any of these bounds, the envelope levels and saturation gains are the values to tune.